The request framer's chunked-body handling accepts line endings that a strict HTTP parser would read differently: a bare LF, or a lone CR inside a line. That can put the framer's idea of where a request ends out of step with the server's. Lines that are not ended by exactly CR LF should count as unframeable input, and the rest of the stream should pass through unchanged.

Today the framer treats two chunk-body defects as cases where framing cannot be followed: a chunk size that is not a number, and chunk data not followed by exactly a line end. The test for this runs each broken body through a fresh HttpRequestFramer and expects the rest to pass through unchanged. The line reader in the chunk path probably splits on LF and perhaps drops a trailing CR. If so, a chunk-size line ended by a bare LF, or a trailer line containing a CR on its own, is still parsed. A stricter downstream parser would end those lines somewhere else and frame the message differently.

The fix I want is to require CR LF as the only line terminator for chunk-size lines and trailer lines, and to treat a bare LF or a stray CR as a framing failure. I don't want to normalise these lines instead, because guessing at the server's reading is exactly how the two drift apart. I'll add three cases to brokenBodies: a size line ended by a bare LF, a trailer ended by a bare LF, and a trailer with an embedded CR. Each one should fall back to pass-through.